When standard output fails, for example a full disk or a closed pipe, the tool still reports success and keeps going, so a lost listing looks complete. Entry names are also printed raw to a terminal. The wanted behaviour: exit with status 1 on write failure, run no later actions, and show names terminal-safe when output is a terminal.

Today runCommandLine prints help and returns 0 without checking the stream. The other actions only set a failure flag when the list file or an extraction fails. Nothing looks at `out` itself, so a broken stdout ends in status 0. The driver also has no idea whether it writes to a terminal, so names from the archive reach the console unfiltered. I'll pass that knowledge in as a small struct defaulting to "not a terminal", so the test harness and existing callers keep working. I prefer this to having the driver query the console itself, because the tests can then set it explicitly.

After each action I check `out.good()` and skip the later actions once it fails. The final status requires both every action's success and a good stream. The help path also returns 1 if printing fails. main still needs a final flush check, because buffered data can still fail at exit. Tests should pin the terminal flag, a failing stream giving 1, and the listing stopping early on an archive that shrank after loading.